A progressive JPEG with arithmetic coding that is cut off before its last scan is not reported as incomplete, while the same truncation of a Huffman-coded progressive file is. Truncated arithmetic-coded JPEGs should get the same "scans end before the picture is complete" verdict.

JpegScans::frameHeader reads component counts and the progressive flag from the first frame header only. Any later call returns early because of m_frame. The progressive flag already covers the arithmetic markers 0xCA and 0xCE, so that is not the gap. The guard is the likelier culprit: if anything earlier in an arithmetic file reaches frameHeader, the real frame header is probably ignored. Since the decoder refuses a second frame anyway, the guard protects nothing. I will drop it and m_frame, and let each frame header reset the state. I will also include <vector>, since the class already uses std::vector.

On the coded-data side, truncated arithmetic data can make libjpeg fail after its input runs out. The decoded flag then hides the fault. I will treat dataEnded alone as damage. A test should truncate the arithmetic fixture at its last start-of-scan and expect the scans message.